When a document title, author or other information field contains control characters, the PDF metadata comes out wrong. A carriage return shows up as a line feed, and other control codes go through raw. Such values should reach the PDF information dictionary exactly as entered.

Today Pdfmarks::InfoString sends an ASCII string as a PostScript literal through LiteralString. That function escapes only the two parentheses and the backslash and copies every other character as it is. PostScript reads a bare CR, or a CR LF pair, inside a literal string as a single LF. So a title holding "\r" or "\r\n" is changed before it reaches the PDF. Tabs and other codes below 0x20 also land in the output raw. Strings that are not ASCII already go as UTF-16 hex with a BOM, so they are not affected.

The fix is to write every character below 0x20 as a three-digit octal escape, with zero padding, so \r becomes \015 and \x01 becomes \001. I check this before the parenthesis and backslash case. Octal is the simplest choice here, because it is exact for every control code, whereas \n and \r are named escapes only for some. The unit test should check that CR, CR LF, tab and \x01 come out escaped, and that the existing parenthesis case still passes. A real Ghostscript run with "\r\t" in the title should also show the value arriving unchanged.